The beacon can only send WSPR. The transmitter should also be able to send FST4W at its 120, 300, 900 and 1800 second periods. Operators want FST4W on the low bands such as 2200 m, where its slower, narrower tones decode better. The serial console needs a way to choose the mode: "set mode" taking wspr, fst4w-120, fst4w-300, fst4w-900 or fst4w-1800. Any other value must be refused with a clear error. The "show" output should report the mode in use, its period, and the tone spacing that mode actually uses.

Today the console's Show prints the RF line with WSPR_TONE_SPACING_UHZ hard-coded. No command selects a mode. The settings, the transmitter's planning and the encoder support are growing a per-mode description that gives a name, a period, a tone spacing and a symbol count. Those come through TxMode_Info and TxMode_ByName, and the live settings now carry a mode field. The console is the user's only way in, so it needs a setter, and Show needs to stop assuming WSPR.

I'm writing SetMode like the other setters. It looks up the name, treats any result at or above TX_MODE_COUNT as unknown, stores the rest in Settings_Live().mode and answers Ok(). On failure it prints an error that lists the accepted names, in the same "error: …" form the other setters use. The name lookup stays in the mode table rather than being parsed in the console, so the table is the only place the mode names are looked up. I register it as a PREFIX command "SET MODE " next to the freq and xtal entries. Its help text is the list of modes.

Show gains a "Mode: NAME, period N s" line just before the RF line. It goes into the same snprintf, so the line buffer has to hold both; that needs checking. The spacing comes from the mode's spacing_uhz. The period is a small integer, printed through an unsigned cast. The existing image test expects "Mode: wspr, period 120 s" right before "RF: 10140200 Hz", so the order is fixed. A test should also set fst4w-120 from a script and check that the frame reports that mode and sends the FST4W tones.